When the verify pass stops at an error and the full read of the card goes on, the status area stops updating. The full read can take about as long again as the verify pass, so a status that never moves looks like a hang. While the full read runs, the status should show the final verdict, the read's progress, and a note that the test files will be deleted and the report shown once it ends. Separately, once a verdict has been given without the medium, the end of the write pass should neither overwrite that verdict nor re-enable the verify button.

On every tick, OnTimer asks FormatStatusLines for lines and shows them only when it returns some. Once the verify pass has stopped at an error, the full read after it keeps reading, but this path shows nothing new, so the text stays frozen. The run state already tells this phase apart. VerifyStarted() is true, m_bFullRead and m_bStopVerify are set, and m_bVerifyDone is still zero. I'll put that test in a small const helper, FullReadRunning, declared in the header, so the condition has a name.

Once the verify pass has stopped, the verdict can no longer change, so I can show it right away. I'll build it with FormatVerdictLines from IsSoundVerdict(run), m_nWrittenMB and m_nVerifiedMB, then add one line: FormatFullReadProgress(run) followed by a fixed note, "，读完后删除测试文件并显示报告". Those helpers come from the report text module, so its header needs including. I could teach FormatStatusLines about this phase instead. But the note speaks of deleting files and showing the report, which is how the dialog behaves, not engine status, so I'll keep it in the dialog. When the full read ends, m_bVerifyDone is set and the timer falls back to the old path. The verify-ended handling should then leave the verdict standing alone.

The second fix is the verdict given without the medium. After a failed write the user can ask for a verdict while the writer may still be finishing. If the write-pass-ended message arrives after that, ShowWriteEnded re-enables IDC_VERIFY and OnWritePassEnded overwrites the status with progress lines. Both lose the verdict, and the first invites a verify pass on a state that has already been reported. Guarding both with !m_report, next to the existing VerifyStarted() check, prevents that. This assumes m_report is set exactly when such a verdict has been shown, which I should confirm where it is assigned. I'll update the comments to match.

Edge cases: the timer rebuilds the whole text on every tick, which is cheap and keeps the progress current. If the verify pass ends cleanly, m_bStopVerify stays clear and nothing changes. The IDOK caption and button states are not touched here.

The test should use a simulated card that announces 30 MiB but holds 8, so the verify pass stops at the first block. It should hold reads after 12 MiB so that the full read pauses midway. While the read is held, the status should show the failing verdict plus a line like "全盘读取：0.01G / <total>G" followed by the note. No report should be shown yet, and the test files should still be on the card. After releasing the read, exactly one report should appear with a non-empty map, the status should show the verdict alone, and the files should be gone once the workers end.